The source has drifted from the project's formatting conventions. Includes are not alphabetically grouped: "text/" headers sit among "formats/" headers. Some wrapped calls and expressions do not match the formatter's output. The files should be brought back into conformance so formatter checks stay clean and future diffs show only real changes.

In this converter file, the include block mixes "text/decimal_reading.h", "text/dms.h" and "text/fixed_text.h" in among the "formats/" headers. A sorted block would put all the "formats/" entries first, followed by the "text/" ones. The ScanRecordFields call in RecordConverter::ReadLongRecord also aligns its continuation arguments under the opening parenthesis. That leaves the braced column list over-long for the column limit. The formatter's preferred layout breaks after the opening parenthesis and gives each argument group a four-space continuation indent. This is purely cosmetic: the arguments and their order stay the same, so ScanRecordFields receives identical inputs.

I am reformatting rather than hand-tweaking only the worst spots. That way the whole tree matches what the formatter emits, and a format check probably stays quiet afterward. The same drift appears elsewhere: another file's include order, the warning concatenation in ConsoleView::ShowReport, and the textWritten expression in RecordSource::Open. Those get the same treatment. No behaviour changes, so I don't need new tests. The existing suite should simply keep passing.